A request that asks to upgrade its connection to a WebSocket is handled badly today. The service speaks no WebSocket, yet such a request is not simply answered as the plain request it also is. It can be answered twice on one connection, or get a bare 404 instead of the page or service answer its path calls for. Such a request should get exactly one answer, the same one it would get without the upgrade. The answer should say the connection closes after it, and the refusal should show in the log. Clients then read one clean response.

Right now `handleRequest` works out the answer for every request, writes it, and always returns true. `missingHandler` writes a bare NotFound. The HTTP server hands a WebSocket upgrade request to `missingHandler` after `handleRequest`, whatever `handleRequest` returned, and then closes the connection. So an upgrade request gets its real answer from `handleRequest` and then a stray 404 from `missingHandler` on the same socket. The client reads a mangled stream, and the close that follows comes without the answer having said so.

The fix is to answer an upgrade request once, in `missingHandler`. I split the body of `handleRequest` in two. `answerRequest` picks the Answer from the path and verb. `respond` takes the request terms, writes the answer, flushes, and disconnects when the request's terms ask for a close. `handleRequest` returns false for an upgrade and otherwise responds as before. `missingHandler` logs the refused upgrade and answers it through the same path, with a flag that forces `closesAfter`. The answer then announces the close the server is going to make anyway. I could instead keep answering in `handleRequest` and make `missingHandler` a no-op. That would leave the answer claiming keep-alive on a connection that is about to close. Answering in the place the connection ends keeps the two consistent. Per RFC 9110 §7.8 the server may ignore the Upgrade and answer normally, so no 101 is sent.

For the check, the Upgrade header name has to match in any case. The value should count if it contains "websocket" anywhere, lowercased, because the header can list several protocols. A request with an Upgrade header for something else, such as h2c, is not treated as a WebSocket upgrade and keeps the normal path. Requests pipelined behind the upgrade on the same connection go unanswered. The close tells their client to resend them. The log line cuts the path to 300 characters and then escapes it. The header needs declarations for the detection helper, `answerRequest`, and `respond` with its `lastOnConnection` parameter.

A test should send an upgrade request to a known path and expect exactly one response. It should carry the normal status and body, say the connection closes, and be followed by the close. An upgrade request to an unknown path should get one "not here" 404, not two responses. A lowercase "upgrade" header name should still count. A plain keep-alive request and an Upgrade: h2c request should behave as before.